With a hardware trigger, the number of samples captured before the trigger ignores the trigger delay (the client's horizontal position) set through TRIG:DELAY. The trigger should sit at the sample the delay names, so users see the part of the signal they positioned on screen.

Right now, run_session sets capture.depth and prepares the buffer, then sets up the landing on the driver's buffer. Nothing tells the driver how many samples to keep before the trigger. So capture.trigger.delay_fs has no effect on where a hardware-triggered edge lands in the frame. The fix is to turn the delay into a sample count, using the rate the run actually uses (rate_as_run()) and bounded by capture.depth. I then offer that count to the driver through sdi_ before the landing is set up, and only when run.hardware_trigger holds. A software trigger finds the edge in the samples itself and probably has its own placement. A negative delay should give zero samples before the trigger. A delay past the depth has to be clamped. The driver may also round or refuse a value, which is probably why I call it an offer. The conversion and offer live in a new pre_trigger.h.

Tests that use a hardware trigger now need an explicit delay so the edge falls well inside the depth. They include the digital-source SINGLE test, the refused-source test, and the emulated Pro edge-frame test. A new end-to-end test should check that at 5 MHz with depth 10000, a delay of 3000 samples puts the trigger at frame 3000 or 3001. It should also check that a negative delay puts it at frame 0 or 1, that the samples are intact, and that trigger_phase_fs is a whole number of samples.